The tests for the command-line executables get their results back in a type named "ToolRun", declared in a header of the same name. That name no longer fits how the project now refers to these executables. Every test that runs one should use the renamed result type and header, so that the test code uses one consistent term and no test still depends on the old header. This is purely a naming cleanup. What each test checks, which executables it launches with which arguments, and the expected exit and error codes must all stay exactly as they are.

This test file drives import_from_excel.exe. It includes toolrun.h and keeps the result of each launch in a testing::ToolRun. That happens in the private helper TestImportFromExcel::import, whose declaration and definition both return testing::ToolRun, and in several slots: importsMatchedRows, readsHandMadeWorkbook, requestsAreEncoded, failures and refusedWriteStopsTheRun. The type and its header are being renamed to testing::HelperRun in helperrun.h. The download test moves over in the same way, so this file has to follow. Otherwise it would include a header that no longer exists and name a type that is gone.

I could keep the old name as an alias, a typedef or a small forwarding toolrun.h, and leave this file alone. I'd rather not. Two names for one type is the inconsistency this cleanup is meant to remove, and an alias tends to linger. A straight rename at every use is mechanical and easy to check. So I replace the include and every occurrence of testing::ToolRun in this file. That covers the declaration and definition of import, where I also re-indent the wrapped parameter lines so they still line up under the opening parenthesis. I put the new include first, because helperrun.h sorts ahead of testserver.h and workbookfixture.h.

The scope stays narrow. The free functions keep their names: testing::runTool is still called with "import_from_excel.exe" both inside import and directly in failures. In the download test, testing::startTool, testing::collect and the KAVRELO_TOOL_TRANSFER_TIMEOUT_MS constant are also unchanged. Renaming those would be a wider change that I don't need now. The tests call protocolFault(), errCode() and read exitCode on the result, so the renamed type has to keep those members with the same meaning. That is probably the case if only the type name changed, but I'll confirm it against the header itself.

Other test sources may still include toolrun.h or name testing::ToolRun. I still need to search the whole test tree, and the build files that list test helper sources, to make sure nothing refers to the old header. If anything does, the build will break, and the break may only show up in a configuration I don't compile locally.

No behaviour changes, so I add no new tests. The check is that this suite and the download suite build against the renamed header and pass just as before. The import tests should keep returning error code 0 on the success paths and 9 when the write is refused, and still report an empty protocolFault.